The removal tests only cover installs where the user agrees to let the installer take over the ".vl" extension, and they never show what a failed removal leaves behind. Two cases need coverage. First, a user who declines the takeover and later removes the package must get the machine back as they found it, with ".vl" still pointing at its own program. Second, when a removal fails part way, its journal must stay on disk so the removal can be tried again. Without these tests, a regression in either case would go unnoticed.

Right now `Box::Install` expects the ".vl" takeover prompt whenever it registers and the registration differs from "VortelCfg", and it always answers `ModalResult::Yes`. So every install in these tests ends with ".vl" owned by VortelCfg, and `InstallThenRemoveLeavesTheMachineAsFoundButTheUsersFiles` only checks the undo of a takeover. I'll give `Install` an optional answer for that prompt, defaulting to Yes so existing callers don't change. A separate test would repeat the whole setup, and a third loop pass would add little. The loop already runs twice over `quiet`, so I'll tie the answer to it. The quiet pass installs with No and expects ".vl" to still read "OtherCfg". The other pass takes over and expects "VortelCfg". The snapshot taken with `State()` before install is still compared after removal, so the declined path has to restore the same state as the accepted one. I keep `associationNotices` at 1 for both answers, so the shell notice count doesn't depend on the answer. A comment in the test will say why the quiet pass declines.

`AnInstallationBeforeTheRestartKeepsItsUninstaller` stops at checking that the uninstaller and `kJournal` survive the restart. I'll check the journal right after the restart and then force the removal to fail. I'll use `DenyWrites` on `HKEY_LOCAL_MACHINE\Software\Norvik-Soft`, so a value can't be put back. The silent removal should then return 6, the same code the unattended tests use for registry write failures. The journal must still exist afterwards. That matters because deleting it on failure would leave nothing for a second attempt.

The unattended tests need matching cases too. These cover `/ASSOCIATE=no` answering the takeover question with "Nie", and folder-creation failures that exit with 3. They also need a final check that ".vl" is still "Inny" after all the runs, failed ones included.